A Separation colour space cannot take a real tint-transform function today. Any tintFunction id is rejected as an empty function, because no functions are kept. Callers who build a function through the public function API should be able to use it as a Separation's tint transform, and it should be written out with that space.

Right now DefineSeparation, given a positive p.tintFunction, records kEmptyFunction and fails, because nothing stores functions. Only the fallback path works: up to four tint values copied into rec->tint, and the writer builds a function object from those. With a function store now in the graphics store, and CreateFunction filling it from the public parameter block, the Separation path can check the id through UseFunction. That call records 3057 for an unknown id and marks the function used, so WriteFunctions emits it at close. After that I keep the id in rec->tint_function and return early. Marking the function used here, instead of writing every created function, keeps unused functions out of the file.

The Separation case in WriteColorSpaceObject also has to change. It should look the function up with GetFunction and reference f->object, rather than allocate a fresh function object. ColorSpaceRecord probably needs a tint_function field that defaults to zero, which still needs checking. Tests should cover three things. A valid id should produce a Separation that references the written function object. An unknown positive id should give the recorded 3057 and define nothing. And a zero id should keep the old tint-array path unchanged.